The conversion queue's file list gives no sign of which files carry edits such as trim, crop, watermark or effects. Each row's source column should show small coloured letter markers for its edits, so users can see at a glance what will be applied.

Right now the source column's text rectangle comes from TextRect, which starts after the check box and insets 3 pixels on each side. The path is then elided in the middle across the whole width. I want a row of square badges at the right end of that rectangle, one per edit letter. The geometry belongs in the shared drawing helpers, beside TextRect, and not inline in the delegate, so that other list views can reuse it. I'll split it into MarkerRects, for the squares with a 2-pixel gap vertically centred, and TextBesideMarkers, for the narrowed rectangle left for the path. Zero markers must leave the text rectangle unchanged.

The delegate reads the letters from a model role, probably EditMarkersRole, which still needs adding to the model. It paints the markers and then restores the pen and font for the path. MarkerColor gives T, C, W and E their own colours and falls back to grey for any other letter. A test should pin down the rectangle positions. The rightmost square's right edge should land on the text rectangle's right edge. The narrowed text should stop 4 pixels before the first square, and zero markers should be an identity.